When stroke geometry is assembled on several threads under a frame budget, an attempt that goes past the budget can end up far larger than the budget. Every thread finishes the piece it is drawing, and each piece may draw up to the whole budget before the frame sees that it is over. So a frame can briefly hold several budgets' worth of vertices from one failed attempt. I want a threaded attempt that goes past its budget to hold no more than the budget plus one piece, for the round, flat and sphere pens alike. That keeps memory predictable when a frame is too large.

Today `build_in_order` gives each thread a share of consecutive pieces, and after each piece it adds the piece's growth to atomic counters. It sets the `stop` flag once the sum is past the budget. That check only happens between pieces, though. A piece that is already being drawn runs to completion without knowing how much the others have taken. With pieces of more than half the budget in flight on several threads at once, the attempt can reach several times the budget before anyone stops. The serial path has the same between-pieces check, but there only one piece is in flight, so it overshoots by at most one piece.

Checking the atomic counters more often from inside each pen would spread budget logic through every pen and still race. Instead I want one allowance of the budget's vertices, shared by all pieces of an attempt. Pieces draw their vertices from it while they draw and stop when it runs dry. Then the pieces in flight together cannot take much more than the budget, plus what a piece claimed before noticing. So `draw_piece` gets a third argument, a pointer to the allowance, or null when there is no budget. Both the serial and threaded paths create one from `budget->vertices`. Each pen's drawing code has to accept the pointer and respect it; I still need to go through the round, flat and sphere pens to wire that in.

The pens do not count alike. The round pen counts a piece's rings before it makes them, and it records what it did not make in `left_out_vertices`. So for it, what was actually made is the geometry's size minus that. The flat and sphere pens count what a piece had made when it stopped. The allowance also probably hands out vertices in chunks, so the slack per thread is one chunk plus some fixed amount. The test must keep a piece much larger than that slack, or the bound says nothing.

The test builds 16 long wavy pieces of 4001 points each for each pen. It measures one piece's vertex count by assembling a copy holding only the first piece. It asserts that a piece is larger than four times the allowance step plus 4096. It sets the vertex budget to one and a half pieces and leaves the other limits huge. Then it assembles on a `GeometryContext(3)` pool. It expects the budget to be exceeded, and what was made to be at least one piece and at most the budget plus one piece.